The structured-output number checks only answer whether a number can still be accepted by its plan. Some callers need two other answers. A negated number schema (a `not`) has to know, at every byte, whether the number read so far can still fall outside the plan. An item that is spelled as an integer needs to know whether a `contains` number can still be met, given that the item can only gain more digits. There is a third gap. When a lattice meets a bound too wide to snap, prefixes with more significant digits than the lattice can fit below the upper bound are still let through. These cases need exact answers, or safe "true" answers, so that generation neither gets stuck nor accepts values that will later fail.

Right now the header offers only `number_prefix_viable`. It is exact except in one fallback. There, a lattice (integer-only or multipleOf) meets a bound whose snapped value needs more than 38 digits, or more than 64 windows would be looked at. In that fallback, any completion inside the range counts as enough. That is looser than it has to be. A value on the lattice has no nonzero digit below 10^(−scale), and none above the upper bound's leading digit. So once the significant digits exceed that span, no completion can work. I'm tightening the fallback with that check, which is cheap, and updating the header comment to match.

Viability cannot answer the negation case, so I'm declaring `number_prefix_escapes` as a separate, exact question. An unconstrained plan never escapes. A number not yet started always can. An ended number escapes exactly when it fails the plan. A mantissa with digits and no exponent can grow or shrink without limit. Once an exponent has begun, the reachable exponents form a range: open when the exponent is unfixed, running upwards or downwards from the digits read when it is fixed. That range is compared with the exponent interval implied by the bounds and the lattice.

For arrays, a contains check on an integer-spelled item currently treats "500" as possibly matching 5, because 500e-2 is 5, even though the item's automaton takes no exponent. `digit_completion_meets` covers completions that only append digits, or none when `can_append` is false. Where the values go beyond 38 digits, or the input is a lone minus, it returns true, so it never refuses wrongly. Tests should cover these cases: "[500" under items integer with contains 5; escapes with positive and negative exponent prefixes; and a too-wide lattice bound rejecting long digit runs.